The Vulkan backend and the draw-list renderer each build shader modules, descriptor pools and descriptor sets with their own hand-written Vulkan boilerplate. The copies have already drifted. One pads the SPIR-V word buffer and the other does not. Set allocation is written once as a private method and once as a lambda. I want these three operations written once and used by both places, with no change in behaviour. Each caller should keep its own error policy: the backend throws with its French messages, and the renderer returns a null handle. A future fix would then land in one place.

Today, VulkanShaderModule copies each entry point's SPIR-V into a vector of `(size / 4)` words and fills a VkShaderModuleCreateInfo by hand. The renderer's `make_shader` does the same with `(size + 3) / 4` words. The two differ only in that rounding. DescriptorPools has a private `try_allocate` and builds a pool with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT`, 64 sets and two uniform-buffer pool sizes. `DrawListRenderer::allocate_set` repeats both steps with a `try_pool` lambda and a single combined-image-sampler size.

The problem is duplication that has already diverged. The truncating `size / 4` in the backend would let `memcpy` write past the vector if the byte count were not a multiple of four. The validation that calls `broken(...)` just before it probably rules that out, but I haven't confirmed what it checks. The shared shader helper should use the rounded-up sizing, so it is correct even without that guard. The backend also loses a redundant copy of that logic.

I plan three free functions. `create_shader_module(device, spirv, out)` returns a VkResult. `create_descriptor_pool(device, max_sets, sizes, out)` also returns a VkResult and takes the pool sizes as a span, so the backend can pass its two-element array and the renderer can pass `{&size, 1}`. `allocate_descriptor_set(device, pool, layout)` returns the set, or VK_NULL_HANDLE on failure. I'm deliberately not making the helpers throw or wrap `check`. The backend turns failures into exceptions with labels such as the shader label and "réserve de descripteurs impossible". The renderer just returns VK_NULL_HANDLE from `allocate_set`. Returning raw results keeps both policies at the call sites.

The pool helper has to keep setting the free-descriptor-set flag, because both callers relied on it. Freeing individual sets would fail without it. Pool sizes and set counts stay with the callers, which keep passing `SETS` and `SETS_PER_POOL`. The backend still turns a failed allocation from a fresh pool into `VK_ERROR_OUT_OF_POOL_MEMORY` through `check`. `try_allocate` and `make_shader` go away. The helpers need a header that both translation units can include. Anything else in the project that hand-builds these structures should probably move to the helpers too, which still needs a look. The backend passes `e.spirv` directly, so it has to convert to a span of const bytes. I need to check that type.

For tests, three behaviours matter. Allocating more sets than one pool holds must create a second pool and still succeed in both the backend and the renderer. Sets must still be freeable individually, which proves the flag is set. Shader modules built from the embedded interface shaders and from backend entry points must still come out valid. A case with a byte count that is not a multiple of four, if the validation allows one, would pin down the padding.